Turning amounts into text is heavier than it needs to be. Every value passed to FloatToStr or FloatToStrSep is printed in exponent form and then rebuilt digit by digit. Nearly all the values the file holds, though, are money amounts at whole hundredths stored in doubles. I'd like such amounts to be written more directly. The text must stay exactly what it is today: fifteen significant digits, trailing zeros dropped, the chosen decimal separator, and the same sign handling. Values that are not plain hundredths must come out exactly as they do now.

At the moment FloatToStrSep deals with NaN, the infinities and zero first. Every other value goes to snprintf with "%.14Le", which gives fifteen significant digits in d.dddd…e±x form. The function then reads the digits and exponent back out of that buffer, drops trailing zeros, and builds either plain decimal text or exponent text with the separator. That is correct, but each amount goes through the printf machinery and a round of string surgery. Amounts are probably the bulk of what gets converted, so that route is worth shortening for them.

My plan is a shortcut taken before the snprintf path. Multiply v by 100 and round it to the nearest integer k. If the product sits close enough to k, write k/100 straight from integer arithmetic: the whole part through std::to_string, then the separator and one or two cent digits, with a trailing zero cent digit left off. Any value that fails the test goes on to the existing code untouched. So the shortcut never has to get a hard case right; it only has to be exact about when it applies. I would rather do this than change the general digit-handling code, which stays the reference behaviour.

The size of the tolerance is the core of the change. Amounts are stored as doubles, so v*100 is rarely an integer exactly, and I need a bound small enough that rounding to fifteen significant digits always lands on k. I accept the value when |hundredths − k| ≤ |k|·2.5e-16. With k at most fifteen digits, that distance is at most a quarter of a unit in the fifteenth significant digit, so the fifteen-digit rounding is k followed by zeros. That matches what the old path prints once trailing zeros go. I require |hundredths| < 1e15 so that k fits in fifteen digits and in a long long. Values from 1e13 up therefore fall back, and the old path decides between plain and exponent form for them.

Several edge cases need care. If k rounds to 0, as with 0.00001 or 1e-3, I reject it; those values fall back and keep their "0,00001" style text and the small-value exponent rule. A value under 100 carrying a stray 1e-13 gives a product that differs from k by more than the bound, so it falls back and keeps its extra digits. Amounts such as 0.1+0.2, or a double one ulp above an amount, either fall inside the bound or fall back, and print as the amount, which is also what the fifteen-digit route prints. For the sign, I take |k| as an integer and prefix "-" when v < 0. Zero, including negative zero, has already returned "0" before the shortcut runs. Whole numbers like 100 must print with no separator, and 0.05 must print as "0,05" with the leading zero cent digit kept. I use nearbyintl, which follows the current rounding mode. The default mode rounds to nearest, and any k it picks either passes the tolerance check or falls back, so nothing wrong can be emitted.

Nothing else has to change for callers: FloatToStr still forwards to FloatToStrSep with the decimal separator from FormatSettings. While editing this file I also split a few single-line function bodies and if/else chains onto separate lines to match the usual brace style. That has no effect on behaviour.

The test needs to pin the two routes to the same output. I plan to write a reference function in the test that reproduces the fifteen-digit formatting step by step. It will be checked against FloatToStrSep on many seeded random k/100 values at a spread of magnitudes, plus their neighbours: the next double up, a value with 1e-13 added, the long double quotient, the negation, and a value scaled by a factor just above one. A fixed list of hand-picked values goes through as well: 0.05, -0.05, 12.5, 100, 9999999999999.99, 0.1+0.2 and 1e-3. A count of checked values guards against the loop silently doing nothing.